Start-up is slow. The bundled fonts are registered synchronously the first time text needs a font family. The stored session is read only after the window is built. Both stall the path to the first frame. The slow work should overlap with building the window, and visible behaviour should stay the same.

Right now fontFamily() registers every bundled .ttf under :/fonts the first time it is called, inside a function-local static. The first widget that asks for a font therefore pays for all the registrations on the GUI thread. I want that work to begin early in main and run on a worker thread. Then fontFamily() only waits on the result, and falls back to registering inline if nobody preloaded. This keeps callers unchanged. The font database can be used from any thread, so QtConcurrent::run is enough. preloadFonts() must be idempotent, which a check on the future's validity gives me.

This header gains a declaration for preloadFonts(). The brand colour namespace moves out into its own header, which this file now includes, probably so the prebuilt brand scheme can use it without pulling in the whole theme. Alongside this, the token is preloaded, and LoginView skips restyling when its look is unchanged. A test should check that fontFamily() returns the same family with and without preloading.